When the linear gauge form switches to a different view, such as another group, the bars keep the levels they showed for the previous view. Each bar's level then stands next to a new caption and belongs to a different channel. Until the scan's next tick, the form shows wrong readings. While updating is paused or the displays are held, there is no next tick, so the wrong readings stay indefinitely. The fix: a bar that now shows a different item should show no level. A bar that still shows the same item should keep its reading.

Right now UpdateBarDisplay rebuilds the title and applies gaugeSettings to each of the totalNumberOfBars_ gauges, but it never touches the gauges' values. When a group changes from {…, 6, …} to {5, 6}, the first bar becomes Channel 5's bar. It still carries whatever value the old first position had. The tests currently say that a bar which was never set reads 0, which is indistinguishable from a genuine zero reading. That is why a bar with no reading should probably report NaN rather than 0.

The cause is that the form doesn't know what each position showed before. I will keep a per-position record of the item each bar displays, taken from a new viewItems(setup_, state_) helper. An item is a kind (Channel, Lvdt, Analog) plus its number. On every UpdateBarDisplay I compare the new list against the stored shownItems_. For any index where the item differs, or where either list is too short, I call SetBarValue(i, NaN) so the bar and its pointer are cleared through the usual path. Then I store the new list. The simpler option, clearing every bar on every update, would throw away valid readings when the view merely refreshes. A paused user would then lose data that is still correct. The grid display faces the same problem, and its tests will expect matching behaviour, so the two forms should use the same item comparison.

Edge cases include a view that has no items, where viewItemCount is nullopt and the list is empty so everything clears. They also include a group naming a removed channel, and a change of view type where the position numbers match but the kinds differ (channel 2 versus LVDT 2). The kind in the item covers that last case. I also need to check that LGauge renders NaN as no level and that the marker tolerates it.

For the tests: in the gauge form, after setting bars 1 and 2, I switch to a group {5, 6}. The first bar should become NaN and the second should keep 0.25 because it still shows Channel 6. The vanished-group case then moves to group 3. The existing checks for an untouched gauge change from 0 to isnan.